The lesson test file still runs the check of what the server's activated status decides through the pty, with both simulators. That covers three cases: the status has no network name, the class has no active assessment (a 409 reply treated like a 2xx), and the class is stopped while the network runs. This scenario is being moved to a replay transcript, so the pty copy now duplicates it. Drop it from this file, tidy the fixture it leaves behind, and update the file's header comment so it says accurately which lessons are covered here and which are covered by replay transcripts.

Today LessonTest's fixture starts a class by opening and subscribing, sending "activate-class class-1" and polling once. It then waits through a helper, WaitForNetworkStart, for the latest 0x04 packet to carry a 1 at byte 3, with a 20000 ms limit. The helper exists because two places call it: that setup routine and ActivatedStatusStartsOrRefusesTheClass. That test builds activated-status documents with ActivatedDocument and StoppedClassRef. It overrides the getServerActivatedStatus.js reply and steps through three cases. First, with no network name, no 0x05 is sent. Second, with a 409 reply and an unstopped classref, the class starts with a name beginning "Lab" and review mode is sent once. Third, with a stopped classref, the network is stopped, clickers are powered down and the session's current class is cleared.

The reason to act is that this behaviour is now to be covered by a replay transcript, relay-activated-status, next to lesson, class-switch and roster-switch. Keeping the pty version too would mean two places to update whenever the activated-status logging or packets change, and the pty version is the slower, timing-dependent one. The same pruning runs through the sibling files. The simulated-answers lesson test, the submission refused with a 500 and the service-loss reconnection test go the same way, and the simulated-answers and clicker files' header comments are reworded to point at transcripts.

So I delete the test and its two document builders. I do not keep them around for later use. Nothing else in this file builds activated documents, and leaving unused helpers in an anonymous namespace invites warnings and drift from the transcript.

With the test gone, WaitForNetworkStart has a single caller. I fold its predicate straight into the fixture setup as an ASSERT_TRUE on simulator->WaitFor, with the same predicate and the same 20000 ms limit, so the setup behaves exactly as before. A helper that only wraps one call adds a name without adding meaning. Before deleting anything else, I check whether constants such as kNetworkStop, kPowerDownAll and the WaitForPacket or CountOf helpers were used only by the removed test. They probably come from BridgeFixture and are shared, so they likely stay where they are. If some other test in this file still uses them, nothing changes. I also check whether any include was needed only by the removed code; the ChoiceAssessment and SampleLesson includes still look needed by the remaining tests, but that needs a look.

The header comment has to match the new split. This file now covers only a class switch cut short and assessments larger than a batch. The parenthetical list of transcripts gains "what the activated status decides". I also name the scenarios without the .replay suffix, to match how the other files now refer to them.

There is no new behaviour here to test. What matters is that the remaining pty tests still pass with the inlined wait: ASwitchWaitingForLogOffsIsCutShortByTheNextSwitch and the larger-than-a-batch assessment tests depend on the network-start check in setup. The relay-activated-status transcript, which lives elsewhere, needs to hold every case that is dropped here. That means the missing network name, the 409 reply taken as success with review mode sent once, and the stopped classref that stops the network, powers down all clickers and clears the current class id. It also needs the log lines the pty test checked. I will check the transcript against that list so coverage is not lost.